When a receiver command fails, tools only get success or failure, so they cannot tell whether the receiver refused it (NAK or FAIL), never answered, or the command never went out. Tools need each command's text and the kind of answer to report failures usefully.

Today `CommandChannel::run` collapses every outcome to a number. A format error returns 0, and so does a NAK, a FAIL, or a timeout. A two-stage command that was ACKed but whose outcome never arrived also returns 0, after `waitOutcome`. `runFreeText` reads the NAK and FAIL flags from `ReplyState` to choose its return value, then drops them. The detail is available at the moment of return, but nothing keeps it. I will keep the return values as they are, since callers depend on them. Alongside them the channel will record the last answer: the command text with its line end trimmed, a kind, and which of FAIL, NAK, OK or ACK came. `ReceiverInterface` gets a virtual accessor that defaults to Unknown, and `GnssReceiver` forwards it to its channel.

The edge cases need care. A formatting failure is recorded as Unsent, with the row's format standing in for the text. A NoWait send is Accepted or Unsent. A two-stage command that was ACKed but got no outcome and no refusal is Silent, with reply "ACK". Any other zero result counts as Refused when NAK or FAIL is set, else Other. Tests should cover each kind, and should check that a stale answer is overwritten when the next command starts.